When a serial scale refuses a reset, the error message should name the scale as "<name> (ID xx)". Today it falls back to just "scale xx" when the register writes its list in Korean. A name that itself contains a comma also comes out cut short. Users should see the full scale name in either language.

Right now ScaleLabel re-parses the scale's list line by hand. It looks for the English "Scale name = " and takes the text up to the first comma. That misses a Korean "저울명 = " line, which falls back to the bare "scale " + id. It also cuts a name such as "Front, left" at its first comma. The parsed OrderScale already holds a name, filled by NameOfScaleLine. That function reads up to the line's last ", ". So the label should reuse scale.name rather than parse the line a second time. The name parsing then gets taught the Korean key in one place.

There is an edge case: NameOfScaleLine still returns text when the line has no trailing field, or when the name key comes after the ID. The old label gave "scale 07" for "Scale ID=07, Scale name = Back", and that must stay. So I am adding a predicate, NamesScaleBeforeItsField. It requires the name key to appear and the last ", " to sit at or after the name's start. An out-of-range index still yields "scale " + id. The tests should pin down the Korean line, the comma-containing name, the ID-first line, and the Korean cases in the line parser.